The editor cannot use what the singer actually sings when placing note pitches. Users want to pick a vocals-only recording for a song and see the sung pitch over the notes. They also want to snap notes to that pitch. Setting pitches by ear is slow and error-prone.

Today, loading a song in TMainForm::LoadSong resets the view. It clears strips of other music when none loaded, and EnableSongActions turns on SongSave, SongSaveAs, ChooseMusic and EditTags. Nothing analyses the voice. The new sung-pitch feature needs two hooks here. First, the song-level action for choosing a vocals file has to become enabled alongside the others once a song is open, so it goes in the same loop. Second, pitch tracking has to start whenever a song finishes loading, because the contour depends on the song's own vocals tag or, failing that, its music.

I put the StartPitchTracking call inside the completed-load branch, after the view reset and the strip clearing, so it sees the freshly loaded song and music. The tracking stops any previous worker itself, so reloading is fine. If no recording decodes, nothing starts and the snap and show actions stay disabled. A test should check that ChooseVocals becomes enabled after a load, and that tracking restarts for each loaded song.